A non-blocking error box opens again for each new failure, for example a log file that fails, works and fails again. Over time the screen fills with unanswered boxes. While one such box is still open, a new failure should be shown in that same box.

Right now QtHost::meddelande_utan_väntan creates a fresh non-modal QMessageBox on every call and sets WA_DeleteOnClose on it. Nothing remembers that a box is already standing, so repeated failures stack up. I want to keep a single box. I'll hold it in a static QPointer<QMessageBox>, which clears itself when the box deletes itself on close. If the pointer is still live, I re-run ställ_in on the existing box with the new text, title and icon, then return. Otherwise I create a box as before and store it. A QPointer fits better than a raw pointer with a destroyed-signal hookup because it handles the delete-on-close case with no extra wiring. The file needs an include for QPointer.

The test extends the existing box test. With the first box still up, a second failure is sent. The test pumps events and asserts that the box count stays at one and that the box text is now the new message. After the mouse click, the existing check that the box is gone also shows that the pointer is free for a later box.